Every child started with spawn_detached gets its own background thread that sits in waitpid until that child exits. A program that launches many detached processes therefore piles up one blocked thread per child, and those threads are detached and outlive any orderly shutdown. I want one background reaper per process that collects every child handed to it when it ends, so none is left as a zombie, and that sleeps rather than spins. Other code holding a child nobody waits for should be able to hand it to the same reaper.

Right now spawn_detached spawns the process through spawn_process and then starts a std::thread that loops on a blocking waitpid for that one pid, retrying on EINTR, and detaches it. That is correct for a single child, but the cost grows with every launch: a thread per living child, none of them joinable, none of them stopped at exit. The need is one shared collector, exposed as a small function declared beside spawn_detached, so spawn_detached and probably other callers can simply hand over a pid.

A single thread can't block in waitpid on one specific pid while also watching others, and waiting on -1 would steal exit statuses from children that run_process or other code reaps itself. So I keep waitpid per pid with WNOHANG and need something to sleep on. pidfd_open gives a descriptor that becomes readable when the process ends, which fits poll directly. New children arrive while the thread is asleep, so I add an eventfd that adopt writes to after pushing the child; the loop drains it after every poll. The thread is started lazily inside adopt under the mutex, so a program that never detaches anything never gets a thread.

The fallbacks matter. On kernels before 5.3 pidfd_open fails, and the stored descriptor is then probably invalid; such a child is checked every 100 ms instead of waiting indefinitely. If eventfd creation fails the same 100 ms timeout applies, since nothing could wake the loop otherwise. waitpid returning -1 for any reason other than EINTR (for instance ECHILD because someone else already reaped it) means the child is no longer ours, so I drop it along with the ones that actually ended. I release the lock around poll, which is fine because only the reaper thread ever removes entries, so the descriptors in the pollfd array stay open; adopt may push new entries meanwhile, and the wake-up covers those. The destructor of the function-local static sets stopping_, wakes the thread and joins it, so shutdown no longer leaves a stray thread.

Besides the header declaration, I need to include sys/eventfd.h and mutex. Other places that start a thread just to reap a child still need a look and should probably switch over.

A test should launch a number of detached children that exit quickly and check that each is reaped, for example that waitpid on its pid then fails with ECHILD, and that the process's thread count does not grow with the number of children. It should also adopt a child while the reaper is already sleeping on an empty or long-lived set and confirm that this child is still collected promptly once it exits.